When a session end is taken before the event loop starts, the program ends cleanly and the form unloads. But a stale exit request seems to survive it, so every later loop, such as a wait, returns at once. Later waits should run normally after such an end.

The test ASessionEndTakenBeforeTheLoopRunsAsItStarts checks only what happens during the run. vb::RunProgram() returns 0, FormA.QueryUnload2 is logged, and frmA is no longer loaded. Nothing checks what is left behind. If the end is handled by requesting a quit before the loop exists, that request probably stays pending. The next nested loop, such as the one inside vb::Wait, would then see it and return immediately. I suspect the end path in the forms runtime needs to clear or consume that pending exit once RunProgram returns, and that code still needs a look. Including platform/forms/Runtime.h in the test suggests the fix touches that header.

The test should show that a later wait really spins. I start a QTimer firing every 10 ms that counts ticks, call vb::Wait(0.2), and expect a tick count above zero. A zero count means the wait returned at once without processing events.